The configuration data keeps the 64 register values and the code, DSSS9, DASP and ROMP page banks as five loose integer arrays. The register image type already holds exactly this set. The config should carry one register image instead, so that callers stop copying numbers between two shapes.

Today ConfigData has separate std::array<int, N> fields: registers, codePages, dsss9, daspPages and rompPages. writeConfig and parseConfig address each of these by name. Everything that moves a configuration into the tool's register image, or back out of it, probably copies array by array, and the register list input repeats the same pattern. Registers::RegisterImage already bundles Value with CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank, so I am replacing the five fields with one image member and including its header. I prefer this to keeping the arrays and adding conversion helpers, because a single member leaves nothing to fall out of sync.

The image's banks are typed ImageArray rather than plain int arrays. The parser therefore has to read into a temporary array and assign only when the whole line is good. Each register is read into a local int first. numberLine gets templated on the container type. The 0x03 FIFO end pointer constant moves to the shared register addresses. The tests that flip every number need to go through the image's at and store for the banks. A round trip through write and parse should still come out equal.